Several source files each define their own file-local logger helper under the same generic name, and some also share other helper names. When sources are combined into one translation unit, these definitions probably collide and the build fails. Each file's helpers should have distinct names, with logging output unchanged.

In this file, an anonymous-namespace function `log()` returns a function-local static `QuorinLogger` on the "records" channel. `makeModelContainer` and `StoreContext::notify` call it. Other files define the same `log()` helper or a namespace-scope `log` object inside `vornabel`'s anonymous namespace. Separately compiled, that is fine. If several files end up in one unit, as a unity build would do, they probably clash as redefinitions. A bare `log` may also be ambiguous with the maths `log` in some contexts. I am renaming it here to `storeLog()` rather than wrapping each file in its own named namespace. That keeps every call site short and leaves the structure alone.

The static-local form stays as it is, so the logger is still built lazily on first use, and the "records" channel name does not change. Every file with a `log` helper needs the same treatment, each with its own prefix. So do other shared helper names, such as `lowercased` in the shop catalog. A combined-unit build compiling cleanly is the real test. Log output should stay identical, channels included.